Several test files each carry their own private helper that turns a note name like "F#3" into a MIDI number, plus their own loop that gathers a chord type's pitch classes. The copies have drifted apart: the generated-positions test's version cannot read flats such as "Eb1". The tests should share one definition of each, so that every test parses note names the same way.

Right now the generated-positions test has a Midi that handles only '#', while the tuning test has a Midi that also accepts 'b' and steps the note down. On top of that, three tests each build a chord's pitch-class set from ChordTypes[type].formula through FormulaDigitValue. Two of them use std::set and check membership with count; the fretboard test uses QSet through its own chordPitches. I want both helpers in the shared test-support header, inside lyrovan::test, next to element and diagramCell. The note parser gets the flat-aware form, because that is a superset of the sharp-only one. It still reads the name independently of the program's own parser, so a parser bug cannot hide itself. For the chord helper I pick QSet, since the fretboard code already relies on contains, and the header gains QSet and ChordTables includes.

The callers then have to drop their local copies and their <set> includes, switch count to contains, and call the shared names. The tuning test keeps its thin ChordPitches wrapper, which maps a key index to its root. One edge case: the shared parser assumes the name has at least two characters, which holds for every note the tests pass. The existing tuning and chord checks are the tests to rerun. A tuning row with a flat open string would pin down the new flat handling in the generated-positions test.